When the converter sits in a folder it cannot write to and no -o is given, a run only says the archive failed. Users get no hint why, or how to fix it. The run should name that folder and point to -o FILE.

Today `ConversionRun::Convert` handles a failed `BeginArchive` by writing `kArchiveFailedLine` and returning `kArchiveNotBegun`, with nothing about the cause. By default the archive goes beside the converter, so a read-only install folder is a likely cause. The user must learn to choose another place. I will add a note only when `settings_.archive_path_given` is false and `IsWritableFolder` rejects `FolderOf(settings_.archive_path)`. If the user already gave -o, telling them to use -o is useless, and other failures should not get this advice.

The test removes every write bit from `converter_` and runs `ConvertWithoutPrivileges`. A privileged process would ignore the permissions, so the test skips when the helper reports a negative exit status. It should pin exit status 1 and the exact note on stderr, including the folder with its trailing slash. It should also check that stdout still ends with the failed line and then the press-any-key line.